The program state holds only bare counts of the loaded object and unit models. The window and asset-loading code need the models themselves, whether the map has been loaded so it may be saved, and scene init and drawing over the shared records. Without these, window setup and teardown cannot be wired to them.

Right now the program state header exports the quit flag, the key table, sceneState, and two int16_t globals, loadedObjectCount and loadedUnitCount. editorTick passes those two globals to lockedEditorTick. Nothing else here holds the models, so the asset loader has no process-wide place to put them. The window code also cannot tell whether it may save the map without reaching into sceneState and handling its lock itself. I'll replace the two counters with one AssetSet global. It keeps the models together with objectCount and unitCount, so the tick can read the counts from the same record the loader fills. The alternative is to keep the counters and add a separate model table, but then the counts and the models could drift apart.

I'll also add three wrappers. mapLoadStepRan reads map.loadStepRan under sceneState.mutex. initScene forwards to the scene module with sceneState, assetSet and the map path, and drawScene with a snapshot and assetSet. drawScene copies a snapshot under the lock first, so a frame only shows whole ticks. The exact form of that copy depends on copySceneSnapshot and is worth a look. destroyGlWindow uses mapLoadStepRan to avoid saving empty layers after a failed creation. A test should pin two things down. First, a teardown before the load step must not write the map. Second, the tick must cycle through assetSet's counts.